The writer and the on-demand reader each work out for themselves which bytes of the pixel array a run of store pages holds, and each scans the loaded-page flags for runs with its own hand-written loop. The writer also keeps a private copy of the output settings, with the explanation of write-behind and giving rows back sitting there instead of beside the settings callers fill in. I want one shared definition of the page arithmetic and run scanning, and the settings documented where they are declared. The files written and the bytes read must stay exactly as they are.

Today the writer defines its own PageRunBytes, which turns pages [firstPage, endPage) into a byte range by multiplying by kBmpPageBytes, subtracting pagePhase and clamping to [0, pixelBytes). ReadPages in the reader does the same arithmetic inline in int64. Both sides also find runs of pages by hand. ReadMissingPages walks [firstPage, lastPage] looking for unloaded runs, and WriteLoadedPages walks [firstPage, endPage) looking for loaded runs. The two loops mirror each other, and that kind of copy is where an off-by-one slips in unnoticed. On top of that, the writer builds a PixelRowsOutput struct that only repeats BmpOutput's file and flags plus a cached PixelRowsOffset. It holds the long comment on why write-behind and give-back help, so the header comments on BmpOutput say less than the code that uses them.

I'll move PageRunBytes into the reader, declare it in the header next to LoadPixelBytes, and have ReadPages call it. I'll also add one run helper, PageRunEnd(image, page, limit). It returns where the run of pages sharing page's loaded flag ends, and never goes past limit. Both loops then reduce to the same shape: take the run end, act on the run only if its flag is the one wanted, and jump to the end. The alternative would be two helpers, one for loaded runs and one for unloaded runs. A single helper that follows whatever flag the first page has covers both and keeps the scan in one place. The catch is that the writer now also steps over unloaded runs as whole runs, so it must check loadedPages[page] before writing. The reader's last page is inclusive, so it has to pass lastPage + 1 as the limit.

PixelRowsOutput goes away. The writer functions take const BmpOutput*, and WritePieces copies the caller's BmpOutput and clears mayGiveBackRows when the rows are held in a block, which matches the old condition. In place of the cached pixelStart, the writer calls PixelRowsOffset(image) at each use. It is already declared in the header, so calling it from above its definition is fine. It is cheap, though it is worth confirming it has no side effects. The explanatory comments move onto writeBehind and mayGiveBackRows in the header, merged with what was already there.

One small behaviour point is that ReadMissingPages now returns kBmpCannotReadPixels on any failure from ReadPages, where it used to pass the status through. Going by the comments, ReadPages probably only fails with that status, but I should check before relying on it. ReadPages now holds start and end as int32. PageRunBytes clamps to pixelBytes, which is itself int32, so nothing can overflow after clamping. Before clamping, the arithmetic stays in int64.

The edge cases to watch are the partial first and last pages. Because pagePhase shifts the page grid, page 0 starts before byte 0 and the last page runs past pixelBytes, and both need the clamp. Runs can also touch either limit. PageRunEnd reads loadedPages, so it is only valid while rows are on demand. WriteLoadedPages is reached through WritePixels, which returns early unless held is kBmpRowsOnDemand, so that holds. The reader's callers need the same check.

A test should read and write on-demand images with a nonzero pagePhase in several layouts: no pages loaded, all pages loaded, alternating runs, and runs that begin at the first page or end at the last. It should check that the output is byte-identical to writing from memory. It should also cover writeBehind and mayGiveBackRows in each combination. In particular it should show that rows held in a block are never given back even when the caller allows it, and that a failed input read still reports kBmpCannotReadPixels.